Two test fixtures each carry their own near-identical copy of a "pump the loop until a condition holds or ten seconds of real time pass" helper. Each copy spins up a thread, a mutex, a condition variable and a hidden guard window, and each picks its own private guard message number. The copies are already drifting apart in comments and variable names. The tests should share a single bounded-wait helper, so the real-time cap on these document tests is defined and maintained in one place rather than copied into every fixture that needs it.

Right now `PumpUntil` in this fixture returns early if `done()` already holds. Otherwise it creates a `platform::HiddenWindow` that sets `expired` when it sees `kGuardMessage`, which here is `WM_APP_FIRST + 0x77`. It then starts a thread that waits on a condition variable for ten seconds and posts that message if pumping has not finished. It runs `loop.RunModal` until `expired || done()`, signals and joins the thread, and returns `done()`. The other fixture does exactly the same with `0x78` and a differently named flag. The only reason the guard exists is that the documents' timers run on a fake clock, so real time has to bound the wait separately.

I'll move this into a shared `test::RunLoopUntil(loop, done)` in a new support header. Each fixture keeps `PumpUntil` as a one-line forwarder, so none of the call sites change. I'm keeping the `PumpUntil` name instead of calling the shared helper directly from every test, which keeps this step small. Once the thread and mutex code leaves this file, the `<mutex>` and `<thread>` includes and `kGuardMessage` go with it. The other fixture loses its copy in the same way. The shared helper has to keep the existing behaviour: the early return when `done()` is already true, returning `done()` rather than "not expired", and always joining the timer thread before its locals go out of scope. It probably still needs its own guard message value, and I should check that the value doesn't clash with other `WM_APP` users.

The existing tests that call `PumpUntil` should pass unchanged. A small dedicated test of the helper would be worth adding. It should return true at once when the condition already holds, and return false once the bound passes when the condition never does.